A DirectSound buffer set to minimum volume (DSBVOLUME_MIN, -100 dB) still leaks a faint signal, and so does the far channel of a buffer panned fully to DSBPAN_LEFT or DSBPAN_RIGHT. Negative samples come out as -1 instead of 0. Real DirectSound treats these settings as true silence, and games rely on that to mute sounds and to hard-pan them. Minimum volume should silence both channels, and a full pan should silence the opposite channel.

Today the mixer turns a level in hundredths of a decibel into a linear gain with db_gain. That returns 1.0 for non-negative levels and 10^(v/2000) otherwise. At -10000 that gives 1e-5, which is tiny but not zero. The mixer then applies the gain in fixed point against unity_gain of 65536. A near-zero gain multiplied into a negative sample and shifted down rounds toward negative infinity, so it lands on -1 rather than 0. Positive samples truncate to 0, and that is probably why this went unnoticed. Pan presumably feeds the far channel through the same dB path, so a full pan leaks the same way.

The cleanest fix is at the source: db_gain returns exactly 0.0 for anything at or below DSBVOLUME_MIN. That matches DirectSound's own statement that the minimum is silence. Changing the fixed-point rounding to round toward zero would also hide the -1, but a -100 dB gain would still not be a real zero, and it would change rounding for every other level. The new test should drive a mono 16-bit buffer with alternating +30000 and -30000 samples, so both signs are covered. It should check three cases: minimum volume, where both channels are zero; full left pan, where only the left channel is heard; and full right pan, where only the right channel is heard. Every mixed frame should be checked, not just one.